On a small screen such as 1024x768, the fit dialog and its result plot do not read well. The curve table names each file by its bare name, so files called lit.txt from different folders look the same. Its columns are as wide as their text, so the table scrolls sideways. On a narrow plot, the title can run under the read-out box, and the legend should still tell measured points from fitted lines. Files of one name should show enough of their folders to tell them apart, with the full path on hover. Every column should be in sight at that size.

Right now the curve table gives the file column a resize-to-contents mode, makes the other columns as wide as their whole text, and stretches the last section. The old comment says it plainly: the table scrolls sideways instead of fitting. On the plot side, the title is written once, centred over the drawing, with the drawing's width as its limit. Nothing keeps it away from a window's read-out box. With many columns and a long path, a 1024x768 screen gets a sideways scroll bar. A narrow plot can lose part of its title behind the read-out box.

The naming is changing in the dialog code. Each file is shown with its folder, and more folders are added only while two shown names still match. A name stops growing once it is the whole path. I prefer this to always showing full paths, which would be just as wide as before, and to a plain elided name, which drops the part that tells the files apart. The full path goes into the tooltip. The title now wraps at the space that leaves the longer line shortest, and stays left of the read-out box.

My tests need to pin down both behaviours. In the existing two-parameter fit test, I first set the window to 1024x768, lay it out to its area and show it, so the plot really is narrow. I also fill each row's temperature box with 26.85. Probably the legend then names the temperature, and I strip anything from " at 26.85" onward before comparing. After the fit, I gather the placed texts of the plot layout. The legend texts must read "measured: lit" and "fitted: lit". The title pieces that do not intersect the read-out box's geometry, joined with a space, must give back the whole title, "Fit: lit curves, measured (points) and fitted (lines)". Joining with a space works because the split drops the space it breaks at. Checking for intersection rather than for a line count keeps the test indifferent to whether the title wraps into one line or two.

For file names, a new test writes lit.txt into run1, run2 and old/run2, so the helper that writes measured curves has to create the folder first. With the dialog resized to the screen less some frame, it adds three curves. On the next event-loop turn, it reads the file items' texts and tooltips, the right edge of column 8 against the viewport width, and whether the scroll area's horizontal bar is visible. Then it rejects the dialog.

At two levels, run2/lit.txt shows up twice. One more level gives the temporary folder's own name before run2 for one file and old/run2/lit.txt for the other, while run1/lit.txt stays short. That is why I compute the expected top from the temporary directory's file name. The tooltips should equal the full paths that were written.

An edge case I keep in mind is the disambiguation loop. It has to move each clashing name one level per pass and finish when a name reaches its full path. Identical paths would otherwise loop forever. I also want the layout check to ask for no scroll bar on the dialog's scroll area as well as columns that end within the viewport, since either one could hide the other failing.